Index keys and the functions that build them disagree on size. Key expressions can ask STR or PADL/PADR for huge lengths or CHR for bad codes before any limit is checked. Creating a new index should also fail cleanly when the finished file cannot be put in place.

Today `CdxIndex::addTag` rejects a key with the bare literal 240, in the check `form.length > 240`, with the message "key longer than 240 bytes". The evaluator knows nothing of that limit, so STR, PADL/PADR, LEFT/RIGHT and SUBSTR convert or size strings from whatever number they get. I am moving the limit into one shared constant so both sides agree. The evaluator fails the bounded functions above it and clamps positions to just past it. `addTag` has to use the same constant rather than its own copy, and the message text stays as it is. Separately, `create` checks only `directory_->load` and `store_->flush`. I also want `store_->file().install()` to count. Its failure should give `kDosGeneralFailure` and `nullptr` like the others, so a half-made index is probably never reported as created.

Tests should pin down a few edges. A key of exactly 240 bytes is accepted and one of 241 is refused. PADL with 241 fails, while LEFT with a huge count returns the whole string. CHR(256) and a NaN length are errors. `create` returns null when `install` fails.